The GPU profiler's timing rows can show the wrong numbers when frames do not all record the same scopes, for example shadow maps redrawn only every few frames or a partition built every eighth frame. Timestamps come from an older frame, but names and nesting are taken from the frame just recorded, so durations land on the wrong rows. Averages and maxima also mix different scopes. Each row should carry its own scope's time, average and maximum from the frame actually being read.

Right now `GpuProfilerReadResults` reads back the oldest slot, `(currentSlot + 1) % slotCount`, but builds the rows from `profiler.frameEntries`. That list belongs to the frame just recorded, `slotCount - 1` frames later. Depth and parent come from the `TimestampEntry` itself, and the latest frame overwrites them. The 16-sample history sits in `results[i]`, indexed by row position. So once the scope list changes between frames, a row pairs one frame's name with another frame's timestamps, and its average blends whichever scopes held that position. Waiting on the newest slot would fix the mismatch but would stall the CPU.

Instead, each slot should keep the entries its frame wrote, with that frame's depth and parent, until the slot is read back. The rows then come from the slot being read. History moves onto the closing entry, so each scope averages only its own samples. The edge cases I need to cover are these. With `slotCount` of 0, treat it as one slot, so the frame just written is the one read. If the read slot holds nothing, `resultCount` drops to 0. A parent index past the row count gives no start. Each row is reset so that skipped samples show 0. Existing tests assume a frame is read immediately, so they need a helper that reads `slotCount` times. A new test should record "Shadow"+"Light", then "Light" alone, then nothing, and check each read shows only that frame's scopes and Light's own maximum and average. The composite-show test probably needs a couple more frames so that the frame read back is one that redraws shadow maps.